The test peer class keeps a static Reply helper that does nothing except forward to simtest::Frame. That extra name hides where reply frames actually come from and adds surface that readers have to learn. Drop the indirection so every reply is built by calling the shared framing helper directly, with no change to what the peer sends.

Right now Reply(command, payload) just returns simtest::Frame(command, payload). It has three callers inside the class: DefaultReply, BlockReply, and the Answer built in the handler lambda, where the lambda picks a block reply, an explicit reply from `replies`, or the default. The wrapper adds no behaviour and no validation, so calling simtest::Frame directly at those three places yields exactly the same bytes. I'd rather delete it than keep it as a named alias, because the nearby comments describe DefaultReply and BlockReply in terms of payloads, and a bare Reply only suggests there is extra reply logic when there isn't.

The detail to preserve is the DefaultReply length: it still clamps sim::UnitState::ReplyLength(command) at zero with std::max, so a negative length gives an empty payload. Because Reply is public and static, other tests might call it by that name. I still need to look for such callers and switch them to simtest::Frame. Existing tests should pass unchanged, since the bytes on the wire stay the same.